When a message goes past --max-size, the milter logs it as unscreened with reason=too-large, but the size it reports is only what had arrived when it stopped reading, not the whole message. Operators need the real size to judge how far over the limit mail runs and whether the limit should change. The body pieces should also cost no round trip each. Separately, after the milter handles a big message, the process keeps a large amount of freed memory instead of returning it to the system. That memory should go back once such a message is done.

Today on_negotiate asks for SMFIP_SKIP whenever the server offers it. It asks for SMFIP_NR_BODY only when the server cannot skip. In on_body, once c.message->over_limit() is true and c.can_skip is set, the callback returns SMFIS_SKIP, and the server stops sending the body. That saves transfer, but the message never learns its full length, so the too-large log line carries a truncated size. There is a second cost. Because body pieces must be answered whenever skipping is possible, every body chunk is a round trip, and that happens on exactly the servers that offer skipping.

I want to give up skipping entirely. I will drop SMFIP_SKIP from the wanted flags and always include SMFIP_NR_BODY. I will remove the can_skip field and the early SMFIS_SKIP return. After the limit, add_body still receives every chunk. Past the limit it keeps nothing more and only counts bytes, so the whole size is known at the end and reaches the log. The cost is that the server now streams the rest of an oversized message to the milter. I accept that in exchange for an accurate size and for no longer waiting on each body piece. I considered keeping skip and estimating the size some other way, but the milter protocol gives no total length up front, so reading to the end is the only honest count.

If a server does not offer NR_BODY, pieces still get answered with SMFIS_CONTINUE, as before. The accept_now(c, SMFIP_NR_BODY) path and the skip_reason early return stay as they are. c.no_reply is still computed from *pf1, so it simply picks up NR_BODY more often. The comment in on_negotiate has to describe the new exchange: answers come only at DATA and at the end.

For memory, main.cpp sets M_MMAP_THRESHOLD to 256 KB, so a message's own big buffer is mapped on its own and unmapped when it is freed. Smaller allocations from a big message can still pile up free space in the heaps. I'll add a small helper, give_back_after, that calls malloc_trim(0) when the message size is at least 1 MiB. I'll call it at the very end of screen_at_end, after end_message(c), so the message's memory is already released when the trim runs. The 1 MiB floor is there because malloc_trim walks every arena, and doing that after each small message would be wasted work on a busy milter. The size passed in is the size value screen_at_end already has; I should confirm it is the full counted size and not the kept size, though either crosses 1 MiB for the messages that matter. It needs the malloc.h include, which is glibc-specific. That is fine, since main.cpp already depends on mallopt.

Other places have to match. The file-level comment describing protocol options and the too-large log line must say that body skipping is gone, that size= is the whole message's, and that memory is handed back after 1 MB messages. I'll check that nothing else still reads can_skip and that no test expects SMFIS_SKIP.

Tests should pin down four things. Negotiation never returns SMFIP_SKIP in *pf1, even when it is offered. SMFIP_NR_BODY is requested whenever the server offers it. on_body returns SMFIS_CONTINUE for chunks past --max-size. A message fed past the limit logs unscreened reason=too-large with a size equal to all bytes sent. If allocation hooks allow it, a further test would confirm that the trim runs for a 1 MiB message and not for one just under it.